The console's state-changing pages, such as the abort page and the leak controls, now run for any browser request that says it is same-origin or that gives the console's own Origin. A page on another port of the same machine passes that check, and so can a request whose browser marks were dropped. Such pages should run for a browser only when the console's own page asked for them. Malformed Host values should be refused outright. Every answer should carry the console's browser policy headers, and a refused request should never send back view cookies.

Today the front door handles a state-changing page by looking only at the browser's marks. A Sec-Fetch-Site of cross-site is refused, and same-origin or none is admitted. An Origin that is foreign or null is refused. The console's own Origin is admitted when a Host is present and refused without one. A request with no marks at all is admitted, which is what scripts and curl need. The gap is "same-site": another port on 127.0.0.1 is the same site but not this console. Even same-origin only says where the request came from. It says nothing about whether the console's page meant to send it.

I want the console to prove that intent with a token it hands out in its own pages. The page header gains a token element, and the server element gains an actions list naming the state-changing paths (/breakpoint, /leak/enable, /leak/reset), so the stylesheet can attach the token to those links. When a request carries browser marks, a state-changing page then needs all three things: the "token" parameter matching exactly, a Sec-Fetch-Site of same-origin or none, and, if an Origin is present, the console's own. Same-site is refused even with the token. A token with one character added, one character dropped, or left empty is refused. Requests with no marks still need no token, so existing scripts keep working. I prefer this to tightening the Origin rules further, because those rules cannot tell the console's page from another page on the same origin or port.

The header table has a limit. Headers past it are dropped, so a request that fills the table may have lost its Sec-Fetch-Site or Origin. Until the request can report an overflow, I treat a request whose header_count reaches Request::MAX_HEADERS as possibly marked, which means it needs the token. The test pins the boundary. Host plus fifteen fillers is refused without the token. Host plus fourteen is admitted. A request with the token, Sec-Fetch-Site and fourteen fillers still passes.

Host parsing needs to be stricter. Today the name is cut at the first colon and compared against the loopback names. Anything after that colon goes unchecked and could reach a Location header. I want the Host to be only a host and an optional port. The host uses letters, digits, '-', '.' and '_', or a bracketed IPv6 literal. The port is one to five digits, no more than 65535. Anything else is answered 400: an '@', a path, an empty or oversized port, an unclosed bracket, or a space. The LOCALHOST, [::1]:port and 127.0.0.2 cases must keep returning 200.

The order of the checks matters too. The page should be looked up once, and the listener, host, intent, session and privilege checks should all run before pre_service. Otherwise a page's pre_service may already have saved a view parameter as a cookie before the refusal. A new test sends ?sort=2 and expects Set-Cookie only on the 200. The 403 for a foreign host, the 400 for a malformed host and the 404 get none. A companion test records the steps a page takes and shows that no step runs when the page is refused.

Every answer, refusals included, should carry the Content-Security-Policy (script only from 'self', inline styles allowed, no objects, base, framing or foreign form actions), X-Content-Type-Options: nosniff and Referrer-Policy: same-origin, right after the Server line. The framing test expects them byte for byte, and the refusal loop checks that each answer contains them. The breakpoint death test is updated as well. Cross-site, same-site, and same-origin with Origin but no token must all give 403. Only the tokened request from the console's own origin may abort.